Checking, searching and exporting a large font is slow. Every record's stored character is turned into text through the toolkit's Windows-1252 converter, and a font can hold up to 32767 records. Opening a converter costs more than all the other work done for a record. The font check, the character search, the Python and JSON exports and the listing of glyphs by code all pay this cost once per record. Every output must stay exactly the same, and large fonts should no longer be slowed down by this conversion.

Today, `caracterLegible`, `revisar`, `buscar`, the Python and JSON exporters and `glifosConCodigo` all call `fontfile::deWindows1252` directly on a record's character bytes, or in `buscar` on the searched character's bytes. Each call sets up the toolkit's converter, and that setup is more expensive than the rest of the per-record work. Across many thousands of records the setup cost adds up. Windows-1252 is one byte per character, so the answer only ever depends on the single byte being converted. That means there are only 256 possible answers.

I'll add a `textoDe` helper that builds a 256-entry table of QChar once, in a function-local static initialised by a lambda. It asks `deWindows1252` once for each byte value. If the converter returns anything other than exactly one character for a byte, I store the replacement character. Converting a string then means walking its bytes and appending the table entry for each one, with the QString reserved to the byte count. I prefer this to caching a converter object, because it keeps the existing converter as the single source of truth and never touches converter state per call. I declare it in the header so the exporters in the other file can use it too.

One edge case needs care. A byte that Windows-1252 leaves undefined must still come out as a replacement character, and the existing checks on `ReplacementCharacter` rely on that. Multi-byte characters now convert byte by byte, which should agree with the converter for a single-byte encoding, though that is worth confirming. In `buscar`, a character with no Windows-1252 form still has to fail the round-trip, because '?' must not match '?'. A test should compare `textoDe` with `deWindows1252` for all 256 bytes and for a multi-byte input. It should also check that the empty input gives an empty string.